The Direct3D 9 raster code updates a raster's pixel format in several places, each with its own hand-written bit arithmetic on the packed format byte. Some mask the new value and some do not, and some spell the preserved bits as a literal while others derive them from the pixel-format mask. The check for texture-backed raster types (normal, texture, camera texture) is also copied into several functions. I want one consistent way to replace only the pixel format while keeping the other format bits, and one definition of which raster types are textures. Divergent copies are easy to get subtly wrong.

Today `raster->format` holds the format word shifted right by 8, and each caller rebuilds it differently. `TakeBackBufferFormat` clears the pixel-format bits of `GxRasterGetFormat(raster)` and ORs in `info.rasterFormat` without masking it. `GxD3D9RasterCreateFromD3DFormat` first clears the pixel nibble in place and later ORs in either an unmasked 565/4444 constant (DXT path) or a masked `info.rasterFormat`. Elsewhere, a file-local `SetPixelFormat` and the quantiser both keep `raster->format & 0xF0`. These probably all mean the same thing, but each one has to be checked by hand. Also, the unmasked OR in the back-buffer path would let any stray bits in a format table entry leak into neighbouring fields.

I'll add one inline helper, `GxD3D9RasterSetPixelFormat`, next to `GxD3D9RasterExtSetFace` in the shared raster-ext header, so every translation unit can reach it. It reads the full word with `GxRasterGetFormat`, clears `gxRASTERFORMATPIXELFORMATMASK`, ORs in the new value masked by the same constant, and stores the word shifted back down. Deriving the kept bits from the mask instead of the `0xF0` literal ties the helper to the definition of the pixel field. The file-local `SetPixelFormat` in the native reader then goes away, and the quantiser's literal is replaced. In `GxD3D9RasterCreateFromD3DFormat` the separate clearing step becomes redundant, because the helper clears the field itself on both branches. The code between the old clear and the set touches only `ext` and `raster->depth`, so nothing there depends on the field having been zeroed early.

For the type test I'll add a `TextureType` predicate beside `TopRaster` and `PixelNibble` in the internal header. I'll use it in `GxD3D9RasterGetBaseTexture`, `GxD3D9RasterGetMipLevels`, and the palette lock and unlock functions. The set of types stays exactly normal, texture and camera texture. The palette lock still also requires a non-null palette block, and the unlock still raises `gxERRRASTERNOTLOCKED` for other types.

Tests should check four things. Setting a pixel format on a raster whose format word has other bits set leaves those bits intact. `GxD3D9RasterCreateFromD3DFormat` with DXT1 yields 565 and with other DXT formats yields 4444. A non-DXT format picks up the table's pixel format. The back-buffer path reports the back buffer's pixel format without disturbing the other flags. For the predicate, `GxD3D9RasterGetBaseTexture` should return null for non-texture types, and `GxD3D9RasterGetMipLevels` should report a count of 1 for them.